The conversion loop decides twice per packet which streams still keep the clip open: once to report progress and once to decide whether to stop. The same "is this a live route" test is also repeated when the final coverage is computed. A route for a stream left out of the clip has neither a copier nor a transcoder, and every caller has to remember to guard against that. The goal is to keep the behaviour the same while folding these duplicated checks into one place, so that a future caller cannot forget the guard.

Right now `Route::holdsClipOpen()` returns `transcoder || copier->holdsClipOpen()`. For a route with no copier and no transcoder, which is a stream left out of the clip, that dereferences a null `copier`. Every caller therefore wraps it in `(r.copier || r.transcoder) &&`. There are three such callers: the `update` lambda, the `allFinished` lambda, and the loop that computes `covered` after reading. `update` and `allFinished` also walk the same routes with the same condition, `holdsClipOpen() && !finished()`. The first takes the minimum progress and the second checks whether any route matched.

I'll move the null guard into `holdsClipOpen()` itself as `copier && copier->holdsClipOpen()`. That makes it return false for an empty route, and the callers can drop their extra conditions. Then `update` can return its `any` flag, which is exactly the negation of `allFinished()`. The read loop becomes "if `update()` returns false, break", and `allFinished` goes away. This is better than keeping both lambdas and sharing a predicate helper, because one pass over the routes covers both needs and the two can no longer drift apart. `finished()` and `progress()` still dereference `copier` when there is no transcoder. That's fine, because they are only reached after `holdsClipOpen()` has returned true.

One edge case: when no route holds the clip open, `reporter.set` is skipped and the loop breaks, as it does now. A test should pin down that a stream excluded from the clip neither crashes nor delays the end of conversion. It should also check that `covered` still takes the maximum over only the open routes.